The headless runner draws its PNG pictures with the Qt drawing code linked straight into it. Every run, and even a dry run, carries that drawing code, although pictures are only made when a PNG prefix is given. I want the drawing code loaded only when pictures are asked for, taken from beside the program. If it cannot be loaded, the runner should print an error and exit as a failure. The pictures and exit codes should stay as they are. A dry run should also stop sizing the full run state, since it only prints parameters.

Right now the runner includes the diagram images header directly. When a PNG prefix is set, `Run` builds a `DiagramImages` and clears both pictures. It hands that object to `RunnerHost`. After the run it saves `component()` and `multiplicity()` as `QImage` through `SavePng`. So the runner depends on Qt image types at compile and link time even when no picture is wanted. The dimensions have the same kind of coupling. `ReadDimensions` calls `AllocateRunArrays` on the `RunState` at once, `LoadParameterSets` copies NDIM, NPAR, NMAX and NBIF from the state into the session, and `DryRun` takes the state only to read those four numbers back.

I am putting the drawing behind an interface, `DiagramPictures`, in `app/diagram_pictures.h`, with a `LoadedPictures` holder that opens a module at run time. The runner then only sees an abstract picture sink with clear and save-to-PNG calls. `RunnerHost` switches its pointer type to match. Its behaviour is unchanged: it draws when given a non-null object and does nothing with nullptr. I could keep linking `DiagramImages` and just guard it, but that would leave the dependency in place. Loading the module makes picture support optional at deployment.

The module lives next to the executable under the build-defined name `BL_DRAW_MODULE`. To find the program's directory I read `/proc/self/exe` first, which gives the real path on Linux even when the program is started through a symlink or from PATH. If that fails I fall back to making `argv[0]` absolute. That fallback is weaker: a bare name found through PATH resolves against the current directory. So `main` has to record `argv[0]` in `Options`. Loading happens only when the PNG prefix is non-empty. A failure prints "cannot load the drawing module" with the loader's message and returns `kExitError` before any computation starts. That is better than running for a long time and failing at the end. After loading I clear both pictures, as the old code did.

Saving keeps the old short-circuit. The component picture is written first, and the multiplicity one only if that succeeds. The single error line names whichever file failed. With no pictures requested, `pictures.get()` is null and `pictures_ok` stays true. The exit logic stays: `kExitError` unless the run ended as planned and the pictures were written.

For the dimensions, `ReadDimensions` now fills the session, and the same at-least-1 check still throws. `LoadParameterSets` and `DryRun` read only from `ses`. `AllocateRunArrays` moves to just after the dry-run return, still inside the try block, so any `bl::Error` it throws is reported the same way. A dry run then never touches the large arrays. The `RunState` is still created up front, just left unsized. I still need to check that nothing between parsing and `RunCommand` reads the state's dimensions before allocation.

Tests should pin down five things. A dry run works and prints the same dimension line without the module present. A run without a PNG prefix never tries to load the module. A run with a prefix and a missing module exits with the error code and the load message. Pictures from the module match the ones the linked code produced. Saving to an unwritable path should name the component file first. The build also needs checking: the module has to be built, installed beside the runner, and named by `BL_DRAW_MODULE`.